The base condition form exposes its whole state as public data members: the user, company and database, the host object, the option and environment counts, the validation flag, the date and required field lists, and more. Any unit, descendant or test can overwrite any of them, bypassing the rules that normally apply. For example, the option count is meant to take the reserved slots into account, and the field lists are owned by the condition walker. I want that state read and written only through the form's accessors, so that these invariants hold. The condition-form tests must follow and keep passing.

Today TfrmBaseGene declares HostObject, UserId, CompanyId, DatabaseName, ReservedOptions, OptionCount, EnvironmentCount, AutoSubmit, ValidationFailed, RequestParams, DateFields, YearMonthFields, RequiredFields and many others as plain public members. The walker writes form_.DateFields and form_.ValidationFailed directly, FormCreate clears the lists in place, and the tests in this file set up their cases by assigning fields. An accessor such as SetOptionCount already exists, yet nothing forces callers to use it, so `OptionCount = 3` and `SetOptionCount(3)` can silently mean different things.

My plan is to make the state private. Each getter takes the name of the state it returns, and a setter exists only where the state is written from outside: by the controller, its units, descendants, or a test. The three field lists belong with the condition walker, since it is the code that reads and replaces them. SetDateFields compares against and merges with the walker's own dateFields_, and FieldEvent matches control names inside those lists. The form keeps a read accessor, so the test can still check DateFields(). FormCreate can no longer clear strings it does not own. It will call a walker method that empties all three lists. I prefer this to forwarding the clears through setters, because a setter for DateFields would run the restore-and-merge logic, which is not what a reset needs.

In the tests most of the work is mechanical. Fixture setup uses SetUserId, SetCompanyId, SetDatabaseName, SetHostObject and SetReservedOptions. Assertions call ValidationFailed(), OptionCount(), RequestParams() and DateFields(). Writes go through SetValidationFailed, SetYearMonthFields, SetEnvironmentCount and SetAutoSubmit. The same pattern applies to the base-form test that builds a TfrmBaseGene directly.

There is one place where the conversion is not one-for-one. IncompleteRequestsAreRefusedWithTheirMessages restores the option count after emptying it, and SetOptionCount computes optionCount_ = optionCount_ <= reservedOptions_ ? N + reservedOptions_ : N. With one reserved option, SetOptionCount(0) on a count of 3 gives 0, since 3 is above the reserved count. A later SetOptionCount(3) would then see 0 <= 1 and store 4, which is not the 3 the test had before. To get 3 back, the call has to be SetOptionCount(2), and a comment should say that the reserved slot is added because the current count is at or below it. This is the one spot where I need to think about how the setter behaves rather than just rename. It also shows why the setter matters: raw assignment skipped this rule.

Other call sites still need a look. The walker, the controller and its units, and any descendant forms probably read fields such as ProgramId, ServerObject or ResultCode, and each has to move to the accessor. Wherever something outside the form writes a piece of state, that state needs a setter. SpecialControls and RequestParams leave the public section as well, so whatever fills them has to go through the form's or the walker's own code.

The tests should pin down that the behaviour is unchanged under the new surface. The date field lists must still merge, and still restore the handlers of fields they drop. Bad dates must set the validation flag and block the saved exit handler, while leaving towards Cancel must leave the flag false. Name matching inside the lists must still apply, so "sp0" is found within "sp01". OptionCount() must report 3 after setup and 1 on the base form. The request with AutoSubmit must still succeed without options. After the restore, the count must come back to what the later parts of the test expect.